When a question-and-answer item's answer is revealed, there is no way to say how well I knew it, so nothing feeds review scheduling or a wrong-answer book. I want three self-rating choices, "不会", "模糊", "会", clickable or on keys 1–3. I also want a line showing how many more correct answers it takes to leave the wrong-answer book.

Right now the drill panel's header declares only the submit row (btn_Submit, btn_all, btn_unAll, btn_InvertSel) over the answer area, plus navigation and favorite/mark/delete actions. For a question-and-answer item, showing the answer gives no grade. I'll declare a rating panel holding three buttons in a std::array and a matching array of three actions. The panel sits where the submit buttons sit, is hidden by default and is shown when the view's ratingButtons flag is set. The actions go on keys 1–3 and each calls session_.rateAnswer with grade i+1 through run(). I'll also declare a label under the answer area, set from the view's wrongBookLine.

Keys 1–3 must do nothing before the answer is shown. The session side probably needs to reject a rating then, since the shortcut exists whether or not the panel is visible. The panel also needs centring in layoutForWidth next to pnl_submit. A GUI test should check the hidden state before the answer, the three captions, that "不会" keeps the question on screen and shows "错题本：再答对 2 次即可移出", and that "模糊" on key 2 counts as known so automatic advance moves on. It should also check the stored status and grade records, and that no errors are raised.